When a large party waits in the arrival queue, its guests stand in one line stretching left from the group's place. With five or six guests that line walks off the left edge of the lobby and leaves the scene. Groups of every size the game produces, up to six, should stand wholly inside the lobby, meaning left of the dining room rope, between the kitchen and street walls and below the top bar. Guests in a group must not stack on one another, and no group should mingle with the group ahead of it. Groups of three or fewer should look the same as today.

Right now `CPeople::StandInQueue` places figure i at `spot.x - i * step` and `spot.y`, where the step is `Tuning.people.offset.x`. The row grows left by one step per guest with no limit. The lobby is narrow. The test I plan takes it as x from 0 to 128, with figure pictures 48 wide centred on their point. Under that model a long row runs past x = 0 quickly. The layout has no idea of rows, so the width grows linearly with group size, and that is the whole cause.

One fix the code hints at is shrinking `step` for big groups. That squeezes the figures together until they overlap visually, and it still fails for six. Another is stacking guests in a column, but a column eats the vertical gap to the next queue place. I will instead keep groups of up to three in the current single row and split larger groups into two rows. The front row takes `(count + 1) / 2` guests, so 4 splits as 2+2, 5 as 3+2 and 6 as 3+3. The back row sits a small fixed lift higher and is shifted half a step left, so its figures fall between the front ones and do not hide behind them. The widest row stays three guests, and the half step adds only a little more width. I will put this in a free function, `QueueFigureOffset(figure, count, step)`, declared in the header so it can be reasoned about and reused. `StandInQueue` then just adds the offset to `spot`.

Edge cases first. Figure 0 is always at offset (0, 0), so the group `position`, which is computed from `figures[0]` plus `kGroupBelowFirstFigure`, does not move, and whatever hangs off it should behave as before. The back row is lifted up, not down, so a group's lowest feet stay at its own spot's y. The lift must stay small enough that the back row's feet do not reach down among the place in front's feet. The test checks exactly this ordering, so the real queue points decide it. `sitSide` handling stays the same.

For the test I want the real data, not made-up tuning. It should load `people_list.ini` for the queue points and `people.ini` for the offset from the build directory, which probably needs `TW_BUILD_DIR` available to the test target; that still needs a look. Then, for every group size from 1 to 6, it fills all `kQueuePlaces`, runs `Update` enough times for the groups to settle, and checks several things for each figure. Its picture stays within the lobby's left and right edges. Its feet fall between the lobby top and bottom, 144 and 512. Its head stays below the top bar at 60. No two figures share a position.

Across places, each group's lowest feet must be above the highest feet of the place ahead of it, so groups never interleave. It also asserts that the loaded offset is positive, so an unloaded config cannot make the test pass trivially.